When the global shortcut setting cannot be used, either because it is not understood or because it lacks Ctrl, Alt or Meta (and is not a function key), the only sign is a line on stderr. Most users never see that. The reason should also appear in the calculator, where the user is looking.

Today the GlobalShortcut constructor trims the text and parses it with QKeySequence::fromString. If the sequence count is not 1, it prints "not understood" to stderr and returns. Otherwise it asks GlobalShortcutRefusal and either grabs the key or prints the refusal. Both messages are local to the constructor, so callers cannot learn why registered() is false. An empty setting should stay silent, because that is deliberate.

I keep the reason in a refusal_ member and expose it through a const accessor. RunDesktopProgram can then show it with ShowHelpText after Start. The message text is now user-facing, so it starts with a capital: "Global shortcut" both here and in GlobalShortcutRefusal. The stderr line stays, still with the "quorvix: " prefix. The header needs <string>. A test should check three things: that refusal() is empty for a blank or accepted setting, that an unparseable sequence gives the "not understood" text, and that a bare letter gives the "ignored" text.